Turning UTF-16 text into Windows-1252 bytes is hand-written in two places: the Qt string conversion and the ecj problem-text path. The wanted outcome is one shared UTF-16-to-code-page conversion in the code-page helpers. Unmappable characters, and a surrogate pair counted as one character, should become a single "?" everywhere.

Today QStringToCp1252 walks the QString by UTF-16 unit. When a high surrogate is followed by a low one, it skips the low one. It then maps the unit through Cp1252FromUnicode and writes '?' when the result is -1. Windows1252Text instead decodes the UTF-8 to UCS-4 with toUcs4, sends anything above 0xFFFF to -1, and maps the rest. Both paths mean the same thing but are built differently. I want one function in the Cp1252 header that takes a std::u16string_view, so neither caller needs Qt-specific loops and the header stays free of Qt.

The surrogate rule needs care. A lone high surrogate, or a low surrogate with nothing before it, stays one unit. It still maps to '?' because Cp1252FromUnicode has no byte for surrogates, so nothing is dropped. QStringToCp1252 can pass utf16() with the size. Windows1252Text can use toStdU16String, which lets the QList include go. Tests should pin down that a pair gives one '?'. They should also cover a lone surrogate at the end, plain ASCII, and a mapped character such as the euro sign.